Every fuzz driver carries its own copy of the same small failure helper: a `Fail` function that prints a message and aborts, plus a per-driver check macro (`KV_ACCESS_FUZZ_CHECK`, `KV_PROTOCOL_FUZZ_CHECK`, `KV_LOGIN_FUZZ_CHECK`, `KV_RTF_FUZZ_CHECK`, `KV_LANGUAGE_CHECK`). The copies have already drifted; for example, only the language driver reports a line number. I want all drivers, starting with the access-data one, to use one common check from the shared fuzz driver support. Invariant failures should then be reported the same way everywhere, and the next driver should not need yet another copy.

In the access-data driver, an anonymous-namespace `Fail` prints "access data fuzz check failed: " followed by the stringified condition to stderr, then calls `std::abort`. `KV_ACCESS_FUZZ_CHECK` wraps it as a ternary expression. Four round-trip routines use it: `Coded`, `Decoded`, `Plain` and `SixBit`. They assert that a failed read leaves the record or text empty, that re-encoding then decoding gives back the same value, and that the 6-bit decoder's count stays within the buffer. The other drivers have the same scaffolding with a different prefix and macro name. The language one differs slightly because it also passes `__LINE__`.

The need is duplication, not a bug in any one check. Each driver already pulls in the shared driver support for `fuzz_driver::Bytes`. That makes the shared support the natural home for one `KV_DRIVER_CHECK`. I could keep the local macros and just rename them, or make each local one forward to a shared `Fail`. Either way leaves a macro per file that adds nothing. Calling the shared check directly is simpler, and every call site keeps the exact condition it has today, so what is asserted does not change. Whether the shared check reports a line number, or which driver failed, still needs a look where it is defined. The per-driver prefix goes away, so the abort's stack trace and the stringified condition have to carry that information.

The shared macro has to keep the expression form `((cond) ? (void)0 : ...)`. The protocol driver uses it as the body of an unbraced `if`, and the access-data routines use it before `return` and `continue`. A block-form macro would risk breaking that. Its failure path must also still abort. The fuzzer counts a crash as a finding, and the checks in `Decoded` and `SixBit` only make sense if execution stops there. The condition must still be stringified, because that text is the only hint in the log of which invariant broke.

For this file, I remove the local `Fail` and macro and switch the ten call sites. I also need to check whether `<cstdio>` and `<cstdlib>` are still used here once `fprintf` and `abort` leave the file. `std::memcmp` is still used in `SixBit`. The shared header that defines `KV_DRIVER_CHECK` must be included, which it probably already is through the driver support header. The protocol, login answer, RTF and language drivers change the same way. The language driver loses its explicit line argument, unless the shared check supplies one.

A test should pin down two things. First, a deliberately false `KV_DRIVER_CHECK` aborts and prints the stringified condition. Second, each driver still builds, and its existing start inputs run through without tripping any check. In particular, `StartInputs` in the language driver runs its own `KV_DRIVER_CHECK(built)` and the load-count check during startup. A compile-level check that the macro works as an unbraced `if` body would guard the protocol driver's usage.